Today, the Lua bootstrap registers only the `cc.Ref` class. Scripts cannot reach Node, Scene, Layer, Director, Scheduler, FileUtils or UserDefault. Worse, some engine objects, such as menus, menu items, armatures and ccui widgets, reach scripts before their own bindings exist. Those objects arrive without a proper class table or inheritance chain, so calls to inherited Node methods fail. I want the core classes bound at startup. I also want those early-arriving classes to already exist with the right Lua type names and base classes, so that later bindings can extend them.

At present, `register_all_cocos2dx` opens tolua, enters the `cc` module and calls only `lua_register_cocos2dx_Ref` before closing it. Nothing else is present. Any script touching `cc.Director` or `cc.Node` finds no class. Any native object pushed as, say, a `ccui.Button` has no tolua type, and no `g_typeCast` entry linking its class name to a Lua type, so it cannot resolve methods through `cc.Node`. I add calls to the Node, ProtectedNode, Scene, Layer, Director, Scheduler, FileUtils and UserDefault registration functions inside the existing `cc` block, after Ref, so base classes exist before derived ones. ProtectedNode matters because ccui.Widget derives from it. That engine class now has behaviour worth exposing: protected children are entered, drawn in z order and cleaned up with their owner.

For the classes whose method bindings come later, I don't want to write full binding files now. A small helper in an anonymous namespace takes a module name and a list of {name, Lua type, Lua base} triples. It calls `tolua_usertype` and `tolua_cclass` with no collector for each one, and records `g_typeCast[name] = type`. This gives scripts a correctly parented class table immediately. Later bindings can add methods through `lua_binding_reopen_class` and map their native type with `lua_binding_map_type`; I still need to check that both behave as the comment describes. The `cc` module is entered again for Menu and MenuItem. The `ccs` and `ccui` modules are created here for Armature and the widget family.

Order within each list matters. Layout must follow Widget, ScrollView must follow Layout, and RichElementText must follow RichElement. Menu depends on `cc.Layer` and Widget on `cc.ProtectedNode`, so the skeletons must come after the core registrations. A test should check that each skeleton class exists under its module and inherits the named base, for example that a `ccui.Button` can call a `cc.Node` method. It should also check that core classes like `cc.Director` are reachable.